The JSON model readers accept weights that no float can hold. A 40-digit integer, a value like -0.8E87, or a recurrent bias pair whose float sum overflows becomes an infinity. The reader still answers true, so the model that was "accepted" then fails to load in the engine or misbehaves. I want those documents refused, with the header left untouched. When the caller asks for it, the reader should also report which field was out of range, for example "weights[38]" or "rec.weight_hh_l0[7][1]". Then anything a reader accepts will load, and users can see what to fix.

Today every weight goes through readFloat, which narrows the JSON number to a float and never checks the result. A double beyond float range narrows to an infinity, and nothing downstream in the readers objects. Both parseNam and the state-dict path's appendRow push whatever readFloat returns. The state-dict reader also combines rec.bias_ih and rec.bias_hh into one float per gate. Two large finite halves can sum past FLT_MAX, so that path can produce an infinity even when every input fits.

The readers already use an in-reader exception, WrongType, that is caught at the top and turned into false. I'll follow that pattern with a second thrown struct that carries the field's name. The other option is a bool return plus an out-parameter threaded through appendRow, the matrix loops, the bias loop and the linear layer. That touches every call site and makes each early return pick the right name, and the exception keeps those loops almost as they are.

The name should only be built when a weight is actually refused, so the check takes a callable rather than a string. Building "rec.weight_hh_l0[7][1]" for every weight of a large model would be wasted work. Rows get a name of the form key[r], and appendRow appends [i], which gives the two-index names. The bias pair is named as both fields joined by " + ", so the user can see that neither half is wrong on its own. parseLstmNam, parseRtLstm and sealed::fromJsonText each gain an optional string pointer that defaults to null, so existing callers don't change.

The boundary needs care. The test for "finite as a float" has to be made on the narrowed float, not by comparing the double to FLT_MAX. A double slightly above FLT_MAX, like -3.4028235e38, rounds to the largest float and must be accepted. The exact midpoint 3.4028235677973366e38 rounds to infinity under round-to-nearest-even and must be refused. Numbers written as huge mantissa strings or with big exponents have to go the same way. The bias sum is checked after the float addition, so 3e38 and -3e38 still fit, while 3e38 plus 3e38 does not. When bias_fl is false the biases are never read, so an out-of-range bias there must not cause a refusal. The check therefore lives inside the code that actually reads the bias.

fromJsonText tries the NAM reader first and then the state-dict reader. I need to check that the reported field comes from the reader that refused on range. A state-dict document that fails the NAM reader on shape must not leave a stale or empty name, so the field should only be written when the range exception is caught. The header comment in the readers' header should say that every weight must fit a float, and that anything accepted loads with LstmEngine::loadFromWeights.

The tests should pin several things. Rows in the existing rule tables cover the float boundary, -0.8E87, a 78-digit weight, the overflowing bias sum, the fitting pair, and the ignored bias. A separate table goes through each place a weight is read: the NAM weights list, ih and hh matrices, a single bias, the bias pair, lin.weight and lin.bias. For each, it checks that the reader refuses and that the exact field string matches. It also checks that info.inputSize stays 0, so the header is left alone, and that fromJsonText refuses and reports the same name.